When the mouse moves from one skinned control to another, only the controls' own hover flags change. Nothing in the skin manager keeps track of which window is under the mouse, so the control being left is not told it was left. The manager should track the hovered window and notify both the control left and the control entered, in that order, so hover painting stays consistent.

Right now TsCommonData::HandleControlMessage handles CM_MOUSEENTER and CM_MOUSELEAVE by setting Hovered on the control itself, and repaints the frame of edit-like controls. The manager never learns which window has the mouse, so no central place can tell the last control it lost the hover. I want the manager to hold a hovered window handle, and a setter for it. When the handle changes, the setter sends SkinCmdMouseLeave to the old window and then SkinCmdMouseEnter to the new one. Setting the same handle again does nothing. Setting nullptr only sends the leave. I record the new handle even when no notices object is attached, so HoveredWnd stays correct.

Sending goes through the notices interface. Its default SendToWindow does nothing, and the window implementation forwards the command with the manager as lParam. On entry, the control handler calls the default manager. It only does this when the control is skinned and has a handle.

A unit test should drive the setter through these steps in order: enter a window, enter the same window again, move to a second window, move to nullptr, and set nullptr again. At each step it checks the stored handle and the exact order of the commands sent. A control-level test should confirm that entering an unskinned control leaves the stored hover alone.